The developer console can be brought down by its own input. Tapping with a very long argument, such as a long run of digits or a long text, can crash the console or hang it for a long time before it answers. Reading a tag ("#123") or a point ("X,Y") should take about as long as the text is, for any length. Separately, "push" with an oversized payload is now refused by push service B, but the console then wrongly reports that the service was never started. It should say the payload is too large and give the size limit.

Today `tagOf` and `Console::tap` both use `std::regex_match`: one pattern for "#" followed by an optional minus and one to eighteen digits, and one for two decimal numbers separated by a comma with optional whitespace around it. With the usual standard library, the regex engine backtracks and recurses with roughly one stack frame per input character. So a long target can overflow the stack, and a target that nearly matches can take a long time. The console runs whatever someone types or pastes, so this is easy to hit. The quick fix of capping the argument length would also cap legitimate text taps, so I prefer to drop the regexes and scan each argument once by hand.

`tagOf` becomes a direct check: the text starts with '#', an optional '-' follows, then between 1 and 18 characters remain and all of them are digits. Eighteen digits always fit in an int64, so calling `strtoll` on everything after the '#' is exact and picks up the minus sign itself. A bare "#", a "#-" with nothing after it, nineteen digits, or any stray character returns nullopt, and the target then falls through to text lookup, the same as a failed regex match did.

For points I add `numberAt`, which reads an optional '-', at least one digit, and optionally a '.' that must be followed by a digit, and then advances the position. So "3." is not taken as a number, which matches `\d+(?:\.\d+)?`. I also add `skipBlanks`, which skips the six characters that `\s` matches in the default locale, and `pointOf`, which puts the two together and requires the whole string to be used. There is one intended difference from the regex: with an unlimited digit count, `strtod` can return infinity, so `numberAt` rejects values that are not finite instead of passing an infinite coordinate to `tapAt`. Leading blanks are still not accepted, just as before. The helpers need `<algorithm>` and `<cmath>`, and I still need to check that this file already includes them. `<regex>` is no longer needed.

For push, `deliverPayload` now returns false both when no delegate is attached and when the payload is larger than `PushServiceB::kMaxPayloadBytes`. The console currently turns every false into "has not been started by the app", which would be misleading. So `Console::run` checks the size against the same constant before delivering and fails with a message that states the byte limit. A payload exactly at the limit still goes through, because the check is strictly greater-than in both places.

I considered keeping the regexes and adding a length guard in front of them. That would still leave the near-miss backtracking cost and would tie tap behaviour to an arbitrary cap. A one-pass scan has neither problem, and the grammar here is small enough that doing it by hand stays readable.

Tests should pin down the following. A tap target made of a very long string of digits, with or without a leading '#' or a comma, returns promptly and does not crash. "#" followed by nineteen digits is not treated as a tag. "#-4" and "#0" are treated as tags. "1, 2", "1,2" and "-1.5,\t3" tap points. "1.,2", "1,2 " and a comma alone do not. A huge digit string on either side of the comma is not tapped as a point. "push" with one byte over the limit fails with the size message and delivers nothing, while a payload exactly at the limit is delivered.